Burning a plain image file to disc, with no throttle or fail-at-percent test option set, is several times slower than it should be. A local file can easily keep up with any drive, so the write should run at the drive's own speed. The paced and throttled test path should behave as it does now, and cleanup must still free everything that was allocated.

Right now BurnImageFile builds one of two sources. When throttleKBps or failAtPercent is set, it opens the file and wraps it in a TPacedImage. Otherwise it calls burn_file_source_new and wraps the result in burn_fifo_source_new(file, 2048, 2048, 0), so that read-ahead happens on libburn's own thread. The track then gets the fifo if there is one, or the file if not, and at the end the fifo is freed before the file. The idea was to keep the drive from ever waiting on the file. In practice libburn's fifo polls in 2 KiB chunks, and that polling, not the disk, is what limits throughput. A local file source has no trouble staying ahead of the drive, so the fifo does nothing useful here and costs speed.

I could retune the fifo's chunk and buffer sizes instead, but that keeps a thread and a layer that solve nothing for a local file. So I will drop the fifo completely and hand file straight to burn_track_set_source. That also lets me remove the fifo variable and its burn_source_free in cleanup, which shrinks the teardown path. The paced branch already sets file directly and stays as it is. The existing !file error check still covers a failed burn_file_source_new. I will leave a short comment saying why there is no fifo, so nobody adds it back. A test should confirm that an unthrottled burn completes and writes the whole image. It should also confirm that the throttle and fail-at-percent paths still work.